Assigning to a variable that already has a storage slot can still trigger an implicit declaration whenever the current scope does not report the symbol. This registers a duplicate symbol carrying the new value's type. Only a true first binding should declare a name.

In ASTToBytecodeVisitor::visit(AssignNode&), the branch that takes targetSlot and sets firstBinding is where a name gets its first binding. The implicit declaration, however, sits after that branch under its own test: a non-empty targetName and !scope->symbolExists(targetName). The two tests can disagree. A name whose slot resolves by some other path, probably one from an enclosing scope that symbolExists does not see, gets redefined with value->getType() and marked initialized. That silently shadows or retypes the real variable.

I am moving defineSymbol and markSymbolInitialized into the firstBinding branch, so "declared by this assignment" has a single source of truth. I am not patching symbolExists to look further, because the slot resolution has already decided whether the name is new. Clearing branchDivergentValues stays as it is. A test should check that reassigning an outer-scope variable from a nested scope keeps its original symbol and type. It should also check that a fresh name still gets declared and marked initialized.